The database connection class mixes every engine's details. It opens SQLite files, falls back to read-only mode, creates new files safely and steps rows through SQLite's C API, and it also sets up PostgreSQL connections. The engine classes were meant to hold exactly these differences, but they only supply statements and still depend on the connection class. I want each engine to own how its database is created, opened and read, so the connection code stays engine-neutral and adding or changing an engine touches one place. Behaviour for users must not change.

Today the connection source carries a whole SQLite toolkit in its anonymous namespace. It has a translated read-only message, an error-text helper, a read-only code check, `errorFrom`, the `canReadWithJournal` probe, an `access()`-based `canWrite`, `removeWithCompanions` and the `SqliteRow` reader over `sqlite3_stmt`. It includes `sqlite3.h`, `QTemporaryFile`, `QUrl` and the POSIX headers for them. `SqliteEngine::isReadOnlyRefusal` repeats the same low-byte check on result code 8 word for word. The engines pick themselves from a plain string through `SqlEngine::forLocation`, and every engine hook takes a `DbConnection &`. The engine layer therefore depends on the class that is supposed to choose it.

I move the SQLite pieces into this file as they are and put one `isReadOnlyCode` behind both `errorFrom` and `isReadOnlyRefusal`. The read-only refusal itself becomes `SqlEngine::readOnlyError()`, so both engines and the connection produce the same AppError kind. The engine interface grows `open`, `readRows`, `createIfMissing` and `describe`, and its session hooks take a narrower `SqlSession`. The connection then only builds the engine from a `LibraryLocation` and talks to the interface. Keeping driver-name branches in the connection class would have been less churn. But PostgreSQL already has its own row reader, and it would have kept growing those branches in the same place.

Opening keeps its current logic. `open` asks `canChange`, which requires both the folder and the file to be writable. A read-only open adds `QSQLITE_OPEN_READONLY`. It switches to a URI with `immutable=1` only when the `-wal` file has size 0, so a journal left behind is still read. A missing `-wal` also reports size 0, which is what I want. A writable open that fails the probe with I/O error or full disk closes and reopens read-only. The `!readOnly` guard keeps that from recursing twice. The return value tells the caller the connection is read-only.

`createIfMissing` makes a `.new-XXXXXX` temporary beside the target and sets its mode from `PrivateFiles::fileModeIn` for the folder. It lets the caller fill the tables there and then renames it into place. If filling throws, it removes the temporary and its `-wal`, `-shm` and `-journal` files and rethrows. If the rename fails because another connection created the file meanwhile, that file is used. The throw happens only when nothing exists under the real name.

`readRows` reaches the driver handle only when its type name is `sqlite3*`. Otherwise it returns false so the caller falls back to the `QSqlQuery`-based reader. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so a throwing sink does not leak it. Binding must match what Qt did before. Integers and bools bind as int64 and doubles as double. A null non-string binds as NULL, but a null QString binds as empty text. The user-visible strings move to the "SqlEngine" translation context, so the translation files need updating. The build has to link SQLite wherever this file lives. The connection class, `PostgresEngine::open`/`readRows`, and any other callers of `forLocation` or the old `DbConnection &` hooks still need a look.

Tests should cover these cases. A database in a read-only folder opens and reports read-only, while a writable one does not. An empty `-wal` beside a read-only file still reads, and a non-empty one is honoured. A `fillTables` that throws leaves neither the target nor any temporary behind. Rows read natively match those read through Qt, including integer versus text columns and a null QString parameter. Write refusals surface with the read-only error kind.